The test support code parses report text and checks hidden file names with std::regex, which is heavy to build and slow to run. We want these tests to stop depending on <regex> while still finding the same export paths and accepting the same hidden partial-file names.

Today reported_paths runs one static std::regex over the report. It picks out each csv_path, xlsx_path, json_path or schema_path entry written as "key": "value" and returns the key with the quoted value as a path. The private-file test uses a second regex to require names of the form .data.csv., then 16 lowercase hex digits, then .partial. Neither pattern needs more than literal matching, so plain string searching can replace them and <regex> can go. For reported_paths I loop over the four keys, build the literal opening "key": ", find every occurrence, and take the text up to the next quote.

One difference to keep in mind: results now come grouped by key in that fixed order, not in the order they appear in the report. I still need to check that callers only look entries up by key. A value with no closing quote now yields the rest of the report instead of being skipped. In the other test, the length of 34 plus the prefix, suffix and hex check covers what the anchored regex required. Tests should still see every reported path and should still reject hidden names of the wrong length or with uppercase hex.